The trailing comments on the Cls, Print and PrintAt declarations in the PictureBox class sit one column to the right of the comments on Box and BoxFilled just above. They should line up as one column, so the header reads cleanly and stays consistent with the project's formatting.

Box and BoxFilled put their trailing comments in one column. BoxFilled, with two spaces before its comment, sets that column. The next three declarations put their comments one column further right. PrintAt, the longest of them, uses two spaces too, which pushes its comment past the others. The likely cause is that the comment column was set by hand, or worked out separately for this group, instead of being taken from the whole run of aligned comments.

The fix is to move the comments for Cls, Print and PrintAt one column left. PrintAt then has a single space before its comment, and all five comments line up. I leave Box and BoxFilled alone, because realigning every line to a new column would touch more than it needs to. Only whitespace changes, so behaviour stays the same. No test is needed here; the new title-window tests only use PictureBox through its existing interface.